Actions can still run while another one is under way. A click or key can land while the color pick, a dialog or the copy menu is open. Closing the window during a pick still lets the old code go on to update the display. Every route to an action (mouse, keys, assistive presses, menus) should go through one place that refuses input while something runs. Once the window closes, an unfinished action should do nothing more.

Today colorPicker_Click calls pickColor. When the result is -1, it copies pickedRed, pickedGreen and pickedBlue into corvColor's current color, and the rest of the handler ends with updateLabelRGB(-1). If the user closes the window while the pick waits, Form_Unload quits the application. Even so, control comes back into this handler and it goes on with the result. So I keep the pick's result in a local and check a closing flag first. Form_Unload sets that flag before it calls quit. If it is set, the handler returns without touching the read-out. The actual color assignment stays in the -1 branch.

In the header, every route to an action now goes through a single perform entry, and input is refused while acting is set. That makes lbQuenlotLtd_Click and the shared openMakerPage helper redundant. The hidden address label no longer needs its own handler. Only the copyright notice opens the page, so the URL launch moves straight into imageCopyright_Click, along with its comment that the shell's answer is ignored. Whatever still calls the removed handler, probably the click routing, needs a look. A test should pin down three things. Closing during a pick leaves curRed, curGreen and curBlue unchanged. A second click during a running action is refused. A click on the notice still launches the maker's page.